In the FolderLock test that checks a second holder is refused, one assertion about the error naming the first holder is wrapped across two lines. The project's formatting expects it on a single line. Reformat it so the file matches the formatter and style checks stop flagging it.

The test SecondHolderIsRefusedWithTheFirstNamedUntilReleased checks that the refusal message contains "syncml-host serve (process <pid>)". It also checks that the message contains the data path. The first of these EXPECT_NE statements puts its streamed `<< error` on a separate continuation line. The assertion beside it is one line with the same `<< error` suffix. The wrapped form probably comes from an earlier, narrower column limit, or from a manual wrap that the current formatter configuration would join back into one line.

I only join the continuation so the statement fits on one line. The expression stays exactly the same: it searches for the same substring built from std::to_string(::getpid()), and error is still streamed as the failure message. The test's behaviour does not change, so there is nothing new for a test to pin down. Re-running the formatter over the file should confirm it is stable, and the test should pass exactly as before.